Number parsing spends too long on the integer part of typical inputs. Most numbers have only a few integer digits, yet every integer part goes through the general digit-scanning path. Short integer parts should parse faster, with identical results for every input, long digit runs included.

Right now read_number_token hands the integer part straight to digit_run, which accumulates into mantissa and returns the position after the last digit. That routine is probably built for long runs, so it carries setup cost that is wasted when the integer part is one to four digits, as it usually is. I want a short scalar prefix: consume up to four digits one at a time with is_digit, multiplying mantissa by 10, and only call digit_run if another digit follows. I keep digit_run for the tail rather than rewriting it, so long inputs keep whatever it already does well.

The resulting state must match the old path. digit_count is still q minus integer_begin, so an empty integer part still makes well_formed false. The continuation must pick up the already-accumulated mantissa, which depends on digit_run building on the value passed in, and that needs a look. Tests should cover integer parts of zero, one, four, five and many digits, with and without a sign, a fraction and an exponent, and a buffer that ends mid-number.